A print preview does not lay out text the way the printed page does. The preview is a smaller picture of the page, and its text gets measured in those coarse pixels. As a result, text widths and alignment shift with the zoom level and differ from the paper. Text on a page should measure the same on every printer and at every preview zoom, so that the preview is exactly the printed page scaled down.

Right now WxSurface::Text asks its own m_dc for the text extent with GetTextExtent and uses that width to center or right-align. WxSurface::Measure goes through the surface's own extent cache at the surface's own scale. A preview's page surface is built over the small picture's DC with scale ppiX × device.x/horzRes, so every extent rounds to that picture's pixels. The job layout already measures at the printer's resolution over a scratch bitmap, but the pages themselves then draw with extents that disagree with that layout. I want a surface to be able to delegate measuring to another surface of the same page at a fixed fine resolution. MeasureTextsOn(other) stores a pointer and passes the current font to it.

I considered caching or rescaling extents, but that still leaves the font's pixel grid in the widths. One fine reference surface fixes it for every context. The delegation has three parts. SetFont forwards the font before caching anything. Measure returns the other surface's result directly. Text converts the other surface's logical extent to device units with m_k and lround before aligning. The other surface has to outlive this one, which the page holder guarantees by declaring it first. A test should check that a page drawn at two preview sizes measures identical texts, and that aligned text lands at positions scaled from the fine surface.